A tiny JPEG whose frame header claims an enormous size, such as 16384 x 16384, is accepted and fully decoded. That costs about 805 MB and two seconds, even though the file's scan data could never describe more than a sliver of that area. Such files should be refused with a clear "data too short for the image size" error when the bitmap is requested. Honest files, including truncated ones that decode as far as their data goes, must keep working, and images up to about a million pixels should always decode whatever their data.

Today loading a JPEG only reads the header, so `Width()` reports whatever the frame claims. Asking for `Bitmap()` then allocates and decodes the whole frame. The decoder is being taught to stop where the data ends and fill the remaining rows, but that does nothing about the allocation. A few thousand bytes can still demand hundreds of megabytes, so the check has to happen before decoding starts, based on what the data could possibly cover.

Lowering the existing too-large limit is the obvious alternative, but it would reject genuine large photographs. I would rather bound what the scan data can reach. Every scan that covers an 8 x 8 block spends at least one bit on it, either a DC difference or an arithmetic decision. So a frame of B blocks and P pixels, with some number of bytes after the first scan header, reaches at most 8 x bytes x P / B pixels. That bound is deliberately generous, so it never refuses a real file. Requiring it to reach at least half the image still leaves room for truncated files, which the existing test `TruncatedScanDecodesAsFarAsItGoes` relies on. Frames of up to 2^20 pixels skip the check entirely, because decoding them is cheap whatever their data. The failure should be an `EJPEG` carrying the new message "JPEG data is too short for the image size". The BMP RLE decoder gets the same kind of rule on its side, where two bytes paint at most 255 pixels.

For the tests I need a helper that rewrites the frame size of an encoded file. It finds the SOF0 marker, or SOF2 for progressive files, and patches the height and then the width at offsets 5 to 8 past the marker. It should expect that one of those markers is found.

The first test takes a 64 x 64 smooth picture encoded as baseline, progressive and grey, and claims 16384 x 16384 for each. It checks that each file stays under 8000 bytes, that loading still succeeds with `Width()` reporting 16384, and that `Bitmap()` throws with the new message. Loading must succeed because the refusal belongs to decoding, not to header parsing.

The second test pins the boundary exactly. I use grey so the block count is plain: 2048 x 1024 is 32,768 blocks, and one bit per block needs 2,048 bytes to reach half of it. So 2,047 bytes after the scan header must be refused and 2,048 must decode to a bitmap of the claimed size. To build each case, I cut an 8 x 8 grey file right after its scan header, set the frame size, and pad with zero bytes. A 1024 x 1024 frame with a single byte must still decode, because it sits exactly at 2^20 pixels. A 1025 x 1024 frame with one byte must be refused, which shows the threshold is "more than 2^20" and not "at least".

Zero padding should decode without some other libjpeg error getting in first. The truncation filling probably covers the rest of such a case. Any exception other than `EJPEG` would surface as a test failure, which is what I want.